In some languages, Estonian for example, the text on the ring's faces does not fit. The idle face title (such as the blocked "Can't connect" title) and the stopping face's "Disconnecting…" are drawn on a single line at a fixed size. Long translations overflow the disc or get cut off. The text should wrap onto more lines first. It should shrink only when it still does not fit after wrapping. Every word should stay whole on its line and nothing should be truncated, because a clipped status message is unreadable to the user.

Today paintIdleFace draws m.idle.title with paintLine in homeFont(22, Bold), and gives it a row of lineHeight(title). paintStoppingFace does the same for the translated "Disconnecting…" at homeFont(17, Bold). The row height is one line, and the font never changes with the area. A title wider than the face's width has nowhere to go. That is the cause: the layout assumes the English string length.

I want one shared helper that both faces use. It takes the text, the preferred font, the available width and the available height. It returns the chosen font, the line count and the resulting height. The faces then build their row with that height and paint with a matching paint routine. The rule is to wrap at word boundaries first. Shrink the pixel size only while a single word is wider than the width, or while the wrapped block is taller than the height. I am not eliding, since the point is that nothing gets cut. I am also not shrinking to one line, since that makes Estonian titles needlessly tiny.

The available height has to be computed per face. For idle, it is area.height() minus the switch disc d, minus the 6 spacing, and minus the latency row when latencyText exists. That row is 6 plus max(14, lineHeight) of the 13px Medium font. So I hoist that font declaration above the title layout and reuse it in the latency row. For stopping, it is the area height minus the 22px spinner row and the 8 spacing. The stopping text is translated once and shared by the layout and the paint lambda, so both use the same string.

Tests should pin down four cases. A short word stays on one line at full size. An Estonian title wraps to two lines without shrinking. A single overlong word shrinks. Text with more lines than fit shrinks, and its height stays at or under the limit. They should also check that every word fits the width, and that one pixel larger would not fit, so the shrink is minimal. Goldens with the language set to Estonian for the blocked and stopping faces would catch visual regressions.